The sender thread takes queued packets one at a time, a full lock round and possibly a wake-up for each. When a voice frame is relayed to many listeners, every copy is a separate allocation and a separate trip through the buffer. We want the sender, and a listener that has just queued frames, to take whole batches that keep today's fair rotation and each connection's order. Relayed voice copies should reuse packets that were already sent. Lost copies should be reported by player. A sleeping waiter must notice a newly added connection.

Today ScanSend walks the connections from send_index_ and stops at the first packet it finds. GetPacketToSend therefore hands out one packet per call. Each packet costs a lock, a reset of send_event_, and usually a wake. For voice relay that adds up: one incoming frame becomes N outgoing copies, each routed and allocated on its own. There is also a gap in the waits. With no connections, wait_ms stays kInfinite, and AddConnection signals neither event, so a thread asleep without a limit probably does not see the new connection's login or resend deadlines until something unrelated wakes it.

I want ScanSend to fill a vector up to a maximum. It keeps the same rotation, one packet per connection per visit, and stops once a full round since the last find has produced nothing. That keeps fairness and per-connection order exactly as they are, and GetPacketToSend can stay a one-packet caller of the same scan. I could simply loop the old single-packet scan under one lock, but counting fruitless visits gives the right stopping rule without any extra passes. AddConnection will set both events so that unlimited waits get recomputed.

Batches bring an ordering risk. If the sender thread and a listener each hold a batch for the same connection, the wire order can interleave. So whoever takes a batch through GetPacketsToSend or TryTakePacketsToSend holds a send turn until it hands the batch back, either through ReturnSent or its next call. A taker that finds the turn held comes back empty and sets send_waiting_, so it is woken once the batch is returned. Returned packets feed a pool: only voice packets are kept, up to kPoolMaxPackets, and commands are dropped. SendVoiceCopies then builds each receiver's copy from the shared header and body. It patches byte 2, the connection id and the player id, routes every copy under one lock hold, and wakes the sender once.

Edge cases to handle. A receiver whose player is unknown, or whose connection is closing, gets nothing. The same player may appear twice with different byte-2 values and then gets two copies. A receiver whose voice queue is at kQueueMaxItems loses its copy and is named in `full`, so the caller can log it outside the lock. A header that is not voice for this role queues nothing. An empty body is allowed, and a shorter body into a reused packet must resize it.

The test must pin down several things. A bounded batch of three followed by a larger one continues the rotation where it stopped. The second call counts the first batch as sent, so PacketsSent is 7 and BytesSent is 7×26. A fresh batch alternates between busy connections. Voice copies carry the right ids, byte 2, the untouched header bytes and the body. After a batch is handed back, new copies land in the same TPacket objects and the pool count drops to match, while a returned command does not raise it. While one batch is out, TryTakePacketsToSend returns false with an empty vector, and later packets keep their sequence order. Full queues and a wrong magic give the counts I expect. Waits are kInfinite with no connections and follow kLoginTimeoutMs once a connection exists.

I also need threaded tests. An unlimited send wait should be woken by AddConnection plus a command and then time out at the resend deadline under a manual clock. A sender kept waiting by a listener's batch should be released by ReturnSent. Shutdown should still leave GetPacketsToSend false with an empty batch.